The emulated-camera tests each repeat the same setup: the host-side trace array for ZYTA_LoadObjectTrace, and the temp directory, scene and devices JSON with ZYTA_EMULATOR plumbing. The copies drift apart and are easy to get wrong. Each test should instead rely on one shared version, so a fix lands everywhere at once.

This test drives the depth tracker on the built-in scenes at 30 fps and keeps its own TraceArray. That struct wraps a ZytaTraceArray whose resize callback grows a vector of ZytaTracePoint and hands back its data. The tracker-stream test has an identical copy. The e2e, allocation and tracker-stream tests also each write a devices.json to a temp directory, set ZYTA_EMULATOR, reload the emulator, and later unset the variable and delete the directory by hand. A shared test header, emulated_camera.h, can hold TraceArray and an EmulatedDevices helper in zyta::handtrack::testing, with teardown done in its destructor so a failed assertion still cleans up.

For this file, only the TraceArray move applies. I remove the local struct, include the header and add a using-declaration, so the calls to ZYTA_LoadObjectTrace keep compiling unchanged. The reinterpret_cast from the base pointer depends on base being the first member, so that layout has to stay the same in the shared copy. The existing scene assertions on pushes and gestures should pass as they do now and serve as the check.